The scene tests build their scenes by hand in several places. They repeat the same setup of a DrawList with standard texture 8888, MainViewBuffers and RoomItemEntries passed to BuildScene, even though the shared Built test fixture already owns a list, buffers and a result. This duplication makes the tests longer and lets the setup drift apart from the fixture. The per-room checks should build through the fixture so every test exercises the same setup.

In the layer-summing test, each of the two rooms gets a fresh DrawList with set_standard_texture(8888), new MainViewBuffers, and its own RoomItemEntries call, all fed to BuildScene with options whose room is set. The Built fixture already sets the standard texture to 8888 and holds buffers, a list and a result. So I can construct one Built from b.level before the loop and call single.Build(o) for each room, then read single.list.vertex_count and single.buffers[l].runs. One thing still needs a look: Build must reset the list and buffers between calls, or room 1's counts would include room 0's. It takes items from options.room, which the sibling CheckRoom rework also relies on.

While I'm in this file, the culling test wraps an EXPECT_TRUE(visible[slot]) inside an if (seen). I'll fold it into EXPECT_TRUE(!seen || visible[slot]) with the same message. That is equivalent and reads as one assertion. Neither test's meaning changes. The summed-layer comparison should still pin each room's own per-layer vertex counts and per-texture triangle totals against the whole scene cut by room.